In the free-solutions study, the chart always draws the first four forms of the mixture in its species boxes and gives no way to pick others. Users want to choose which forms are drawn, up to four, from every form of the solutions, and have that choice kept across refreshes.

Right now the drawing code takes species 0 to 3 from the result, capped at kDrawnFreeSpecies, and the table lists every form. Which forms get drawn depends only on their order. The state has nowhere to keep a user's pick, so the struct needs two additions. FreeStudy gets an optional list of chosen names, where none means "the first four". FreeStudyResult gets drawnSpecies, the indices actually drawn, so the graph and the menu read one answer. The cap becomes a shared kDrawnFreeForms of 4, used both by the drawing and by the choosing.

I key the choice by name, not index, because the species list is rebuilt whenever the inputs change and indices would then point at the wrong forms. Names the solutions no longer hold are skipped. Duplicates are ignored. Ticking a fifth form is refused with a message. Once the user touches the menu, the list is seeded from the current drawnSpecies. Tests should pin down four things: the default of the first four, the order kept as ticked, stale names dropped, and the fifth tick refused.